The bevel-and-emboss effect is slow on large bevel sizes. Building its height map costs edge points times (2·size+1)² kernel cells, so big bevels on ragged shapes take far too long. It should be fast whatever the size, and its output must stay byte-identical.

Today BuildHeightMap lays the (2·size+1)² kernel from BuildKernel on every edge point of the mask, then inverts and smooths the result. The work grows with the square of the size, times the number of edge points, which hurts on noisy masks. For every contour but "ring", the profile falls as the distance from the centre grows. So the value the kernel sweep leaves at a cell probably depends only on its squared distance to the nearest edge point. I can compute that distance exactly with a linear-time Felzenszwalb–Huttenlocher transform, capped at size², and look the byte up in a table indexed by squared distance. For "ring" the profile is not monotone, so the kernel path stays as the fallback. BuildHeightMap then picks between the two.

I split the header into BuildHeightMapByDistance and BuildHeightMapByKernel, made public so a test can compare them. ProfileBySquaredDistance and a shared Smooth step stay private. The test should check that both paths give the same bytes across noise, holes, shapes touching the border, a single cell, an empty mask and a full mask. It should cover sizes from 0 to 100 and every contour and style, including range 0 and size 0.